The loops that reciprocal allocation solves are stored inside the model tables, as though they were part of the loaded model. They are not: they are results produced during a run's allocation. They should be held as run state on the engine, alongside the other per-run results, and cleared when the run is reset. The contribution report should read them from that run state and keep producing the same numbers.

Today `ModelTables` carries `solved_loops`, and `Settle` appends each solved loop there. The pool's `Loop` field numbers that loop from 1, which is why `ContributionWalk::LoopOf` indexes with `Loop - 1`. The walk is built from the model alone and reaches into `model_.solved_loops`. I want the loops to live on `Engine` as `solved_loops`. The `SolvedLoop` struct moves into its own header so `Engine` can hold a vector of it. `ResetRunState` must clear the vector explicitly. Resetting `model` to a fresh `ModelTables` no longer empties it, and without the clear, loop numbers in a second run would point at stale entries.

In the contribution walk I considered passing the whole `Engine` to the constructor. But the walk only needs the model and the loops. So I give it a second constructor argument, a const reference to the vector, and store it beside `model_`. The reference is safe because the walk is a local inside `WriteContributionReport` and never outlives `engine`. `LoopOf` keeps its `Loop - 1` indexing, just against the new member. Any other readers of `model.solved_loops` will fail to compile, which flushes them out. The `Loop` comment now points at `Engine::solved_loops`. A test should run two allocations in one process, both with reciprocal loops, and check that each run's contribution report matches a fresh single run. That shows numbering restarts at 1 and the shares are unchanged.